The polyline-nerve tests and the polyline tests each carry their own copy of a small helper that reads an actor's colour, along with their own colour alias. The shared arch-test support header should provide it instead. That way all arch-geometry tests check actor colours the same way, with no duplicate definitions.

In this test file, the anonymous namespace declares Color as a three-double array. It also defines ColorOf, which asks the actor's vtkProperty for its colour and returns the result. The polyline test file has the same pair, word for word. I am moving both into the shared arch-test header, which already gives these tests a window, placement matrices and archive helpers. That header now pulls in vtkActor, vtkProperty and array. It defines Color at file scope and makes ColorOf inline, so every test file that includes it gets one definition with no ODR clash.

With that in place, the local copies here must go, or they would clash with, or shadow, the header's names inside the unnamed namespace. The Point alias and the point helpers stay local. I need to confirm this file includes the shared header, probably through an existing include. The test that checks a new line is yellow with red balls should still compile and assert the same colours through the shared ColorOf.